A floor that is measured by reference to a room should still match that room's outline. Today nothing can tell whether the lines and arcs of two groups form the same edges. Drawn edges may come in a different order, and a segment may run the other way. So a floor can drift from its room without anyone noticing. I want a way to ask whether two groups share exactly the same edges, whatever their order or direction.

This file already has a local helper, sameSeg, in its anonymous namespace. It treats two corner segments as equal when their endpoints match within the corner tolerance and their bulges agree. It also counts a segment run backwards as equal, provided the bulge is negated. That is the right notion of "same edge", but other code cannot reach it. So I move it out beside sameCorner and segOfElement, declare it in the header, and delete the local copy here. I also add a public sameEdges(doc, groupA, groupB) to the room-corner header, with a comment saying it serves a floor measured by reference to a room.

The comparison itself collects each group's members through GroupElements. A missing group is treated as empty. Each member is resolved with DrawElement and kept only if segOfElement yields a line or arc segment; anything else is skipped. Then it checks that the two lists have the same size and that every segment of each side matches some segment of the other. I check both directions as well as the size, because one-way containment would accept duplicates on one side. The quadratic any_of scan is fine for room-sized outlines. A test should pin down three things. A reordered and reversed arc outline compares equal. A changed bulge or an extra line compares unequal. Two empty groups compare equal.